Several e2e test helpers each carry their own hand-written deadline-and-sleep loop for waiting on a condition. The window-caption wait in this test fixture is one of them. These copies are easy to get subtly different and clutter the tests. The waits should share one polling behaviour, so timeouts and retries act the same everywhere.

Right now, once the fixture has found the first mapped, non-override-redirect window whose caption starts with "Tallpine", it spins on its own loop. It computes a steady_clock deadline 20 seconds out. It checks display.captionOf(mapped->window) against the wanted caption and sleeps 20 ms between checks. It returns nullopt once now is past the deadline. AppProcess::waitForExit, AppUi::waitUntil and the openbox startup wait all hand-roll the same pattern with slightly different intervals and comparisons. I'm moving them all onto a shared pollUntil helper in tests/support/poll.h.

Here I pass only the predicate and the 20-second timeout and keep the default interval. I'm assuming the helper's default is close to the old 20 ms, which I still need to confirm in poll.h. With that in place, <thread> is no longer used in this file. The behaviour to pin down is unchanged: nullopt when no window is mapped or the caption never matches within 20 seconds, and otherwise the mapped event.